Two messages from the user profile lookup mislead whoever reads the run's output.

First, when user_prof.txt cannot be read part way through and the section asked for lies beyond the bad spot, the run stops with only a generic "read error on unit …" message. The log gives no hint which file or line was at fault. The log should name Stad_User_Tab and the line of user_prof.txt that failed before the run ends.

Second, a section whose line carries type 0 makes the console say "Section : … Found!" while the log calls it an "Unknown Profile". Such a section should instead be refused as an illegal profile type, so the console and the log agree.

Today `loadProfileFile` reads the profile once and counts physical lines in `physical`. On a read status other than 0 it sets `profile.readError` and stops. `Stad_User_Tab` searches the kept lines. When nothing matches and `readError` is set, it calls `plat::fatal` straight away, so nothing reaches `LUNMSG`. I can record the failing line at the point of the break as `physical + 1`, since `physical` has only been advanced for lines that read. I'll keep it in the `ProfileFile` next to the flag. Then, on the no-hit path, I write a blank line, "*** ERROR IN Stad_User_Tab ***" and "Read error in user_prof.txt at line" with the number in I6 to `LUNMSG`, and only then call fatal. When a section is found before the bad line, the search still succeeds and no error is raised. That is right, because the search never reached the error.

The second problem comes from `Stad_User_Prof` deciding "not found" by `type == 0`. `Stad_User_Tab` sets `ITYPE` to 0 at entry and leaves it at 0 when nothing matches. A matching data line whose type field is 0 is indistinguishable from a miss, yet the search has already printed "Found!" to standard output. Found-ness has to be reported separately from the type.

I don't want to change `Stad_User_Tab`'s public signature, since other callers probably use it. So I'll move its body into a helper inside the anonymous namespace, `searchUserFile`, which returns true exactly when a data line names the section. That means closing the namespace after the helper rather than after `loadProfileFile`. `Stad_User_Tab` becomes a thin wrapper that discards the result. Its callers see the same ITYPE, ID and ROW as before, including the mm scaling and the zeroed row on a miss. The helper returns false both when the file is absent and when no line matches. That keeps "Unknown Profile" for those cases.

`Stad_User_Prof` then branches on the helper's result. A found line of type 0 falls through to the type validation further on, which should produce "Illegal Profile Type : 0", as type 7 does. That this later check really rejects 0 still needs a look when I edit it. The console text is untouched, and the no-hit path still writes "Unknown Profile".

For tests, I want the read-error case pinned down. Inject a read failure on the profile unit, search for a name that isn't there, and catch the exit through the exit handler, expecting status 2. Then compare the exact log text, line number included. The existing message table's type-0 case should now expect the illegal-type lines instead of the unknown-profile line. I'll also add a consistency check over several names: a valid one, an odd type, type 0, a bad line and a missing one. It asserts that the console's "Found!" and the log's "Unknown Profile" never appear together and never both disappear.